The effect factory only builds the starfield. Asking for Warp, Sparklers or Gravity Wells gives no effect, so those screensaver modes cannot run. They need to be created from their stored settings, with scale, performance multiplier and overrides applied. Sparklers and Gravity Wells should also honour demo requests by showing their demonstration parameters. Fireworks and Galaxies can stay unbuilt for now.

Right now MakeEffect handles only EffectId::Starfield. Fireworks, Warp, Sparklers, GravityWells and Galaxies all fall through to the break, so the function probably returns an empty pointer for them. The Warp, Sparklers and GravityWells classes now exist, so I can give each one its own case. Each case loads its settings with request.scale, request.perfMult and overrides, the same way Starfield does, and converts them to params. Warp has no demonstration mode, so it always uses the stored values, and a short comment should record that. For Sparklers, request.demo selects SparklerDemoParams() and skips the settings load entirely. GravityWellDemoParams takes the stored settings as an argument, so for Gravity Wells I load them first in a scoped block and then choose between the demo and the normal params. Fireworks and Galaxies stay grouped with the break.

The headers for the three new effects need including. Tests should build Sparklers through the factory with overrides in the "B-SplineSpark" section. They should check that symmetric spline counts give the expected emitter counts and that mirrored emitters behave correctly, which confirms the settings actually reach the effect.